The odds module and the advisor each keep their own private copy of the same number formatter, but with different buffer sizes. The odds copy is too small to hold a large double written out whole. The advisor should get its plain-decimal numbers from the odds module, so both places write numbers identically and correctly.

Right now the odds file has a private `fixed` in its anonymous namespace. It uses a 64-byte buffer with snprintf "%.*f", and `percentText` feeds it chance × 100. The advisor has its own `fixed`, identical except for a 400-byte buffer, used by `wholeOf` and `tenths`. Two copies drift. The 64-byte one would silently truncate a large value, because "%.*f" writes every integer digit. Percent values stay at or below 100, so it never bites there, but it would if the function were shared as-is.

I'll move the function out of the anonymous namespace as `fixedText` in furnace::odds and declare it in the odds header. It takes the 400-byte buffer so the largest double fits whole. The advisor then drops its copy and its cstdio include, and calls `odds::fixedText`. I prefer that to keeping the advisor copy, because "as every part of the program writes them" belongs in odds. A test should check `fixedText` on a huge value such as DBL_MAX at 0 decimals and compare against the full expected digit count. It should also check that ordinary rounding and `percentText` outputs are unchanged.